The main window class carries state nothing uses: a running walk position that is stored but never read, plus read-only accessors for it, the run log and the note names. Callers can also silently ignore whether start-up or loading succeeded. The comment on MidiYaz is vague about when the new file replaces the loaded one. The class should expose only what is used, refuse ignored results, and describe the split accurately.

Today TxtYaz and TestEt store the value the walk functions return into position_. Nothing in the window reads it again; only the position() accessor exposes it. The runLog() and noteNames() accessors look just as idle. Probably only tests touch them, and that still needs a look. I'll drop the member and all three accessors, and call the walks for their side effects only. LoadedFile has a similar duplicate: fileLength mirrors the buffer size and only feeds loaded(). Start refuses an empty file, so loaded() can test whether the buffer is non-empty and fileLength can go, along with the line in load() that sets it. splitNotes and streamSplit are now used only by tests, so they go too, and the tests switch to splitOneCopy or a test-side helper.

startUp() and load() return false after the window has closed or shown a message. A caller that ignores that would go on as if it had worked, so I'll mark both [[nodiscard]]. The MidiYaz comment should say that `next` becomes loaded even when an output cannot be opened or committed, because it was read whole. Only a copy too large for memory keeps the file loaded before. Tests should pin that loaded() is false before Start and true after a non-empty file loads, and that the split's pair callback fires as before.